The field-check code in the customer identity form and the company legal tab gives each validation lambda an explicit capture of the fixed owner value. Some compilers probably warn that this capture is not needed. These checks should build cleanly and behave exactly as they do today.

In IdentityFields::checkFields and LegalTab::checkFields, a local const `owner` holds a fixed IdentifierOwner: Customer for the form, Company for the tab. Each lambda in the checks list captures it explicitly, as in `[owner]` or `[this, owner]`. The local is a constant of enum type used only as a value, so the capture is probably not needed. Clang's unused-lambda-capture warning probably flags it. I'll make `owner` constexpr and drop it from every capture list, so the siren, siret, vat, country, iban and bic lambdas refer to it directly. The siret and vat lambdas still capture `this` for `siren_`. I prefer this to writing the enum literal in every lambda, because that repeats the value and loses the single point that states whose identifiers these are. I also prefer it to a blanket `[=]` capture, which hides what each lambda depends on.

Edge case: this only holds if the check functions take the owner by value. A const-reference parameter would odr-use the local and need a capture again, so I need to confirm the signatures of checkSiren, checkSiret, checkVatNumber, checkCountry, checkIban and checkBic. Behaviour must not change. Tests should still show the customer fields validated with the Customer owner and the company fields with the Company owner. The build should be warning-free.